The document tests leave two behaviours unpinned. Choosing File > New on an unmodified document should ask nothing. When a Save As fails, the file dialog should have offered the document's own name, "start.qcf", in its folder. Tests should assert both, so regressions in these prompts get caught.

In the helper that chooses CL_Menu_File_New, the code checks the file comment and the "Untitled" caption. Then it clears program.prompter.boxes and files without looking at them, so a stray "save changes?" box would go unnoticed. I assert that boxes is empty before clearing, with a message saying nothing was asked. The document is unmodified at that point, so any box there would be a regression.

In AFailedSaveAsChangesNothing the test checks the error box and that the image, file name and modified flag are unchanged. It never checks what the save dialog proposed. I check the last file request: its name should be "start.qcf" and its folder should be program.folder.Path().string() plus a trailing "/". The slash format is a guess at how the prompter gets the folder, so I still need to confirm that in the controller code.